Building and switching dock strips does more work than it needs to. Every dock tile builds its own remove button as soon as the tile exists, even though most tiles are never hovered. Every tile also gets a stagger effect, even on a first drawing where nothing animates. A strip with many tiles pays that cost each time it is built or switched. I want tiles to carry no remove chrome until they are first hovered, and no entry effect when they simply appear at once. Behaviour, accessibility and keyboard order must stay exactly as they are today.

Right now the DockTileView constructor builds a TileRemoveButton straight away. It places the button at the face's top-right corner, offset by TileRemoveButton::reach and side, installs the tile as its event filter, and connects clicked to runRemove. After that, loadIcon sets its title, follow() drives setShowing and setVisible, and eventFilter compares against it. So every tile pays for a child widget, an event filter and a connection. The button only matters on hover, because showsRemove() gates its showing. In a strip of many tiles that is rebuilt on every dock switch, this is wasted work.

I'll make m_remove start as nullptr. A small makeRemoveButton() will hold the old construction code, and I'll also set the title there and call show(), since a child made after its parent is visible does not show by itself. follow() is the one place that decides showing. There I compute showRemove as showsRemove() && !m_isPlaceholder and create the button the first time it is true. After that I only touch the button if it exists. I considered building it in enterEvent instead, but follow() already works out the hover state and reduce-motion, so building it there keeps one source of truth. Every other use needs a null check: loadIcon when setItem renames a tile, and eventFilter. Once built, the button stays, so hiding it under a press that became a drag still keeps the pointer's grab. The header's removeButton() accessor should now say it is null until first hover.

In the strip, DockSwitchStagger is attached only when playEnter is set, for both dock and other tiles. staggerOf() then returns null for tiles that came in at once, so callers must tolerate that. Creating tiles in a different order may leave the focus chain already correct. I'll call setTabOrder only when previous->nextInFocusChain() differs, which avoids needless reshuffling.

Tests should pin down several things. Before hover, removeButton() is null. After moving onto the face, the button exists and takes mouse events. The first drawing and reduce-motion switches have no stagger on their tiles. For accessibility, once the button exists after hover its name is "Remove Mail" and its press action is offered. After the pointer leaves, the button is invisible and lists no actions.